When a shipped report template is opened in the designer on a machine that has a real printer installed, then saved without any edit, the saved file can come out different from the one saved on a machine with no printer. The printer measures A4 a little smaller than the nominal paper, and that difference seems to be fitted into the page and its bands when the template is read. The fix I want is for opening and saving without edits to leave every shipped template byte-for-byte the same whether or not a printer is present. Otherwise users get changed files and spurious diffs they never asked for.

Today the shipped-templates test file already checks that leaving every band editor with OK keeps a template's bytes as they were. That check probably runs with no printer backend installed, so the report printer is virtual and the page gets its nominal paper size. It says nothing about what happens once a real device is present. A real device reports its own physical size in dots. At 600 dots an inch, A4 is 4958 by 7016 dots, which rounds to 2099 tenths of a millimetre and 757 report units wide, while the paper itself is 2100 and 758.

I suspect the load path, or the designer when it shows a page, takes the printer's measured paper and writes it back into the page. The bands may then be refitted to that page. If so, one unit lost in width turns into changed page and band records on save. The cause needs a look on the load side. The rule I want is that reading a template fits nothing to the printer's paper. Only an explicit page-setup change should adjust sizes. I could instead round the device measurement up to match the nominal paper, but that is fragile. It only hides the error for A4 at this one resolution, and it still rewrites sizes on load.

For the test, I'll build a fake backend on FakePrinterBackend that behaves like a device. It has one printer named "Laser", an A4 paper with id 9, a bin with id 7 set as the default source, and caps that report the physical size, a 100-dot margin and 600 dpi. It swaps width and height when mode.orientation is 2, so landscape templates get the turned sheet the way a real driver would hand it. That orientation detail matters, because a template in landscape would otherwise be compared against a portrait-measured page and fail for the wrong reason.

Each shipped template is copied into the test folder and loaded into a FrameReportEngine. It then goes through DesignReport with a scripted dialog answer. The answer resizes and shows TfrDesignerForm, visits every page with ShowPage while processing events so any lazy fitting runs, saves with FileBtn3Click, and exits. I run this twice. The first run is after resetReportPrinter with no backend. The second is inside a ScopedService that installs the device. In that run I assert that ReportPrinter is not virtual, so the test cannot pass just because the printer never took effect.

The report printer is probably cached per library. So I call resetReportPrinter before each run and again after the scope ends, so later tests don't inherit the fake device. The comparison checks the sizes first. It then finds the first byte where the two saves differ and prints the hex around that point from both files, so a failure points straight at the record that changed.

Edge cases to pin down are templates with several pages, which is why every page is shown, and landscape pages. Templates whose stored paper is not A4 only see the device's single A4 entry, and they should still come out unchanged. The new test needs the ReportPrinter header and the FakePrinter support header included. The fix itself should stay on the load side and not touch how an explicit page-setup change applies the printer's measurements.